The journal keeps a child's arithmetic rounds but does not record typing checks, so every Enter pressed during one is lost once the check ends. Each check should be kept in the journal, with what was shown, what was typed and how long each took, and the newest check should be readable later. Journals of any older version should be brought forward, and a failed upgrade should report the version it actually found.

Today the journal stores rounds and answers through AddRound and InsertAnswer, plus the child's name. It has no table or writer for typing. I plan a method that takes the numbers of one check and the moment it ended, stamps every row with that same checked_at text, and inserts them all into a typing table inside one SqliteTransaction. That way a check is written whole or not at all, and a reader can group rows by the shared timestamp. Writing rows one at a time without a transaction could leave half a check behind after a failure. The schema itself, a new version 3 (the reader checks user_version against 3), still needs a look in SettleSchema. Upgrade's error message is hard-coded to "Version 1". Now that a journal may come from version 1 or 2, I want it to read PRAGMA user_version before settling the schema and name that version in the message. The header comment has to change the same way.

On the recorder side, TypingChecked reuses the open-and-retry logic for damaged journals that Record already has, so I will factor that into a shared helper. The test should write two checks a minute apart and read back the newer one in Enter order, including an Enter with nothing typed. It should also cover the edits: a row with a negative time is dropped, and a check whose timestamp cannot be read falls back to the older check.